The saver keeps its working folder, cache and error log under the shared temporary folder, where another local user can put things in its way while it runs. Reading a cache entry that has been swapped for a named pipe hangs the saver, and an oversized entry is read whole. A write that passes the process file-size limit kills it. I want such entries declined, reads capped, and over-limit writes to fail cleanly.

Today this file offers small helpers such as FileExists and joinPath. The cache code elsewhere reads entries with a plain QFile open and readAll. If someone replaces a cache entry with a FIFO, opening it for reading waits for a writer and the saver stalls. Nothing limits how much it reads, either. I want a reader that opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor it actually got with fstat and S_ISREG, and only then hands that descriptor to a QFile with AutoCloseHandle. It then reads at most the caller's byte limit and returns nullopt if the open, the fstat, the regular-file check or the QFile open fails. Checking with QFileInfo before opening would inspect one object and then open another if the entry is swapped in between, so the check has to run on the open descriptor. If fstat or the QFile open fails, I close the descriptor myself. This open still follows symbolic links, so whether the folder handle that calls it covers links needs a look. A file longer than the limit comes back cut short, and callers should know that.

Writes have a separate gap. Once a write goes past RLIMIT_FSIZE the default SIGXFSZ action ends the process. I want to ignore that signal so the write fails with an error, which the cache write path's byte-count check already treats as failure. Where startup calls this still needs a look. Tests should cover a FIFO and a directory returning nullopt without hanging, the byte cap, and links planted while the saver runs leading nowhere.